VeltoTransfer and VeltoIncomingTransfer publicly inherit TcpConnectionDelegate. That puts socket callbacks and a connection-factory hook on their public interface and makes their headers pull in the TCP connection header. The socket plumbing should move out of the public API. Tests must still be able to substitute an in-memory or controlled connection.

Right now VeltoTransfer exposes setConnectionFactory and the socketDid… callbacks. VeltoIncomingTransfer exposes a public create that takes a TcpConnection and also has public socket callbacks. Because both derive from TcpConnectionDelegate, any outside code can call socketDidWrite or socketDidRead on them, and every includer gets TcpConnection.h. I'll make the delegate an inner object, as with the incoming side's private ConnectionEvents class, and forward-declare TcpConnection. The factory hook and create become private, reachable only through a friend, TransferConnections. That keeps the seam for tests without keeping it on the classes' own interface. It beats leaving the public methods in place and only marking them test-only.

The test rigs have to change with it. SendingRig gets its WatchedConnection through TransferConnections::connectThrough, and ReceivingRig now builds incoming transfers through TransferConnections::receive. The events test drops its hand-written IdleConnection and uses test::MemoryConnection::idle instead; host.value_or("") is the empty-host case. The existing rig tests should show that sending and receiving still work through the new entry points.